The EMAIL field of a watch entry takes only a single recipient. Users want to send alerts to several people by typing addresses separated by commas or semicolons. The add command, the window, and CSV import should all reject malformed lists before they are stored, rather than failing later at send time.

Right now addCommand describes EMAIL as "Who gets the alerts" with only a length limit. The last check before stamping the entry is checkRequired, which rejects empty fields. Nothing checks the text as a list of addresses, so a garbled list would get stored and then fail when mail goes out. The mail side is learning to parse a list through AddressList, so storing an entry should apply the same rule. I'll give WatchEntry a checkAddresses method and call it right after checkRequired, using the same fail path. Putting it in WatchEntry means the window's save and the CSV import can share it, instead of each parsing the text on its own.

The help text has to say that several addresses may be given, separated by commas or semicolons, and keep the kEMailLimit note. A test should pin down that the command fails on a list that won't parse, and that it accepts both one address and a mixed comma/semicolon list.